The "Gerar Arquivos" menu item still says the window is not available yet. It should open the export window as the active child. The faults that the demo installation seeds, and lists on stderr, should come out in the order of the months that show them, so a user can step through them month by month.

In `runDemo`, after `demo::createInstallation` fills `faults`, the loop writes one stderr line per fault. For `f.month == 0` the location reads "lista de entidades". Otherwise it builds "--entity 01 --month %1 --groups %2", padding the month to two digits with '0' and joining the groups with commas. stdout keeps only the ini path. The print order is simply the order of the list, which probably comes from the order in which `seedFaults` calls the seeder methods. So reordering those calls to follow the months is enough, and this loop's logic does not need to change.

In this file I only reflow the `where` ternary to the project's formatter style. The condition, the format string and the `.arg` calls stay exactly as they are, so the stderr text is unchanged. Elsewhere, "Gerar Arquivos" leaves the list of captions that the main window test expects to be unavailable. A new test should pin down that clicking it makes a `TFrmXML` the active child.